Today a local COM-style server refuses every new connection once it holds its maximum number of clients. A peer can open that many sockets and send nothing, or open them and sit quietly, and the user is then locked out of their own server until those sockets go away. We need a server at its cap to still serve a new client whenever some existing connection has no work in progress. Connections that never send a first complete message should also not be able to hold a slot indefinitely. A legitimate client should be served promptly even under such pressure.

Right now a Connection is started with a socket and an optional activation handler, and its reader thread blocks in readExactly on recv with no time limit. Writing is already bounded: the output queue drops a peer that lets more than maxQueuedOutput pile up, and there are caps on waiting calls and bytes. Nothing bounds a peer that connects and never speaks. On the server side, hasRoom only forgets dead connections and compares the count to maxServerConnections, so a full set of silent sockets shuts everyone else out.

There are two gaps. The first is that the first frame has no deadline. I plan to give start a firstFrameTimeoutMs argument, defaulting to 0 so that clients and existing callers are unaffected. readExactly will take an optional deadline and a timedOut flag. When a deadline is set, each round polls the socket for readability with whatever time is left before calling recv. It retries on EINTR, sets timedOut when poll returns 0, and fails on any nonpositive result. Only the read of the first frame should get the deadline; afterwards the loop reads without one, as it does today.

The second gap is the cap itself. A deadline alone is not enough, because a peer can send one frame and then go quiet, or keep a connection it legitimately finished using. Refusing new peers would hand a local process a way to deny service. Evicting arbitrarily would break real callers. So I want a notion of idleness the server can read from another thread. isIdle is true when no call from this side waits in m_pending and the peer has no call taken and unanswered. That second condition needs a new counter, m_servingCalls, which I expect must cover queued calls, running ones, and activations. Checking m_pending from a const method means m_pendingMutex becomes mutable. To pick the idle connection that has waited longest, I also keep m_lastActivity as an atomic tick count. It is set at construction and in noteActivity, which is called when a frame is written or queued, and probably also after each whole frame read. It is stored as a rep because an atomic time_point is awkward.

The server then evicts instead of refusing. With this header's API, makeRoom closes the oldest idle connection and returns a three-way result, and it still refuses when every connection is busy. That choice is inherently racy: a call may arrive right after isIdle says yes. I state that in the comment rather than pretending otherwise. A peer that had just sent a call gets its connection closed, which is the same outcome as a network drop. The log helper is also generalised so it can report an eviction as well as a refusal.

There are edge cases to watch. A deadline can already be in the past, and then poll must not be given a negative timeout; in that case I treat it as a timeout directly. The counter must be decremented on every path, including error replies and shutdown, or a connection will look busy forever and never be evicted. Construction counts as activity, so a brand-new silent connection is newer than older idle ones.

The tests should check several things. First, with the cap filled by clients that sent nothing, a new client is activated within a couple of seconds. Second, when every connection has a call in progress, the new client is still refused. A helper that counts busy connections through forEachConnection can confirm that the eviction never picked one of those.